The PostScript device writes numbers into fixed-width fields, like Fortran F and I edit descriptors. When a value does not fit, for example a rotation past what F7.2 can hold, a large coordinate, or a page number of 1000 or more, the output comes out as asterisks and the PostScript is broken. Values that do not fit should widen the field and still print the full number. Values that fit should print exactly as they do now.

The PostScript device writes values through fixed-width formats. The style is Fortran edit descriptors, F7.2 for floats and I3 for page numbers. Fortran overflow semantics fill the field with asterisks when the value needs more room. I don't want to pick a wider fixed width, because that only pushes the limit out and changes the padding of every value that fits today. A printf-style rule fits better. Format into a field of at least w with d decimals, right-justified and padded with spaces, and let it grow when the value is longer. I'll put this behind two small helpers, ps_field_f(v, w, d) and ps_field_i(n, w). Then the call sites that build float and integer fields can probably switch to them, and I still need to check which call sites those are.

The test has to pin down both regimes. Values that fit keep their exact padding: -30 at 7.2 gives " -30.00", 0.5 at 6.3 gives " 0.500", and 7 at width 3 gives "  7". Overflow grows instead of failing: 12345.5 at 7.2 gives "12345.50". -1234567.25 at 8.1 gives "-1234567.2". For page numbers, 999 must still fill I3 exactly, and 1000 must become "1000".